The command-line replace only matches literal text, so renames that need a regular expression (with groups reused in the replacement) cannot be done from scripts. Replace should take a regex option. A pattern that does not compile should be reported as an error before any list is read or changed.

Right now RunReplace rejects an empty find text. It then passes an SReplaceSettings built from the find text, the replacement and bMatchCase straight into ReplaceAll inside the RunTextCommand callback. There is no regex mode on the command line, even though the dialog is getting a "Regular expression" checkbox and SReplaceSettings is gaining a regex field. So the CLI input needs a bRegex that is carried into the settings. I build the settings once, outside the lambda, and the callback reuses them.

An invalid pattern should fail early. I construct a CFindPattern from the settings and check IsValid. If it fails, I report pattern.Problem() through ReportError("replace", …) before RunTextCommand runs. That way nothing is loaded and nothing is changed. I could rely on ReplaceAll's own prompt for an invalid pattern, but that goes through session prompts, which don't suit a CLI run. Tests should cover a malformed regex producing the error with the list untouched, --regex with $1 groups, and non-regex behaviour staying as before.